Closing the program can crash or free memory twice once a viewer window (results, picture log, session log, calibration) has been opened from a screen. The viewer is parented to that screen, so it can be destroyed along with the screen and then destroyed again. Shutdown should delete every screen exactly once, whichever screen a viewer was last parented to and whatever order teardown takes.

Today some screens take a shared viewer as a child window before showing it. Measure::mnuResults_Click and mnuViewLog_Click reparent Results and PictureLogView to themselves with Qt::Window, and frmSetStart::cmdViewLog_Click does the same for LogView when it has no parent. Qt then owns that viewer through its parent, while the screens holder probably still owns it as well. If the parent screen is destroyed before the viewer's own turn, Qt deletes the viewer with it and the holder later deletes it a second time. Which case happens depends on teardown order. The screens are being moved to open by id (openScreen, and openOwnedScreen for viewers), so ownership can be handled in one place rather than in each click handler. The teardown code still needs a look to make sure that a viewer parented to a screen is released exactly once, and that such a viewer is not destroyed by Qt and then again by the holder.

The test should cover the awkward case. It starts an AppHarness, parents all four viewers (results, pictureLogView, logView, calibrate) to the manual screen, which normally never owns them, and then destroys the harness. Passing means no crash and no double free at shutdown. The manual screen can go first in teardown, which puts the viewers in exactly the position that triggers the problem.